The engine's factory calls for mixer streams, decode streams, players and encoders report failure through an EngineError passed by reference or pointer, alongside a returned pointer. Callers must declare and pre-seed a throwaway error variable and then check two things that can disagree. What is wanted is for each factory to hand back its object and its status together in one result, so that success is checked once and the failure code comes from the same value. The mixer stream tests should be brought in line with this calling style and keep checking the same behaviour.

Today MixerStream::Create takes a source, a target rate, a channel count and an EngineError out-parameter, and returns a unique_ptr that is null on failure. The tests reflect the awkwardness. Each test declares a local error, seeded with Ok or Unknown, only to satisfy the signature. Most then ignore it. The fixture's OpenTone helper does the same thing for DecodeStream::Open. The one test that does inspect the code, RefusesImpossibleFormats, reuses a single variable across three calls, though only the first call's code is ever checked.

The cause is the out-parameter style itself. It separates "did I get an object" from "what went wrong", and nothing ties the two together. The factories are moving to return an EngineResult that carries both a status, with a code field and a Succeeded() check, and an optional value. This file has to follow, because the old four-argument Create and two-argument Open no longer exist.

I could keep a local error and pull it out of the result each time, but that reproduces the very pattern being retired. Instead I match the idiom used in the neighbouring player, decode and encoder tests:
- Where a test only needs the object, I write Create(...).value.value_or(nullptr) and keep the existing ASSERT_TRUE on the pointer. That holds for OpenTone, the mono test, the seek test and the peak test.
- Where the old test also asserted the code was Ok, I keep an explicit named result, assert Succeeded(), then move the pointer out of the optional. That is the resample-and-mixdown test. Succeeded() replaces both the pointer check and the equality on Ok, so nothing that was asserted is lost.

In the refusal test, the zero-rate case now asserts directly that status.code equals IllegalParam. The zero-channel and 99-channel cases assert that Succeeded() is false, as the old code only asserted a null pointer for them. I do not invent a code expectation the old test never made.

A few edge cases need care. value_or(nullptr) assumes the value is empty on failure, or at worst holds a null pointer. Either way the following ASSERT_TRUE still catches a failure, so the tests remain meaningful. Dereferencing created.value after asserting Succeeded() relies on success implying a present value. That is the contract the other tests lean on too, but it is worth confirming in the EngineResult definition. Moving out of the optional leaves it holding a moved-from null, which is harmless because the result is not reused. OpenTone loses its ability to report why an open failed, but it never did before either, since the error was discarded.

Beyond this file, the same conversion runs through the player, decode stream and WMA encoder tests. Any production call sites of MixerStream::Create and DecodeStream::Open will also need updating; I'll grep for them. The assertions that matter stay the same:
- the output rate, channels and length in bytes after resampling;
- both channels matching for a mono source;
- seek position;
- the mixer's peak matching the source within about two percent;
- IllegalParam for a zero rate, plus refusal of zero and 99 channels.